Label runs do not lay out the way the design sheets expect, in three ways. An alignment set by one item should stay in force for the items after it, even into the next label, until another item sets one. When a label's last item continues the line, the next label should start from where that item left the column, not from a fresh left edge. A text item's angle, given in tenths of a degree, should turn the text counter-clockwise about its reference point. Existing sheets rely on all three, and nothing checks them today.

The label printing code walks a list of design items per label, keeping a row and column cursor, and each text item passes an alignment and an angle down to the LABELTXT call. I have to check how much of that state is kept between items and labels. The likely gaps are that alignment goes back to the left at every item that does not set one, or at every new label, and that the column step for the next label is taken from the label's nominal left edge rather than from the running column cursor. The angle argument may also be ignored, or read as whole degrees when it is in tenths.

For alignment, the rule I want is simple: the alignment of the last item that set one is the current alignment. The state belongs to the run, not to the label, so it must not be reset when moving to the next label. The first item on the first label, which sets nothing, stays left-aligned because nothing has set centring yet. Resetting per label would look tidier, but it would break sheets that set centring once at the top and expect it on every label.

For the column step, the next label's origin should be the column cursor plus the label width and column gap. If the last item ended with "continue line", the cursor sits past that item's advance, and the next label moves right by that amount. This is odd, but it is what the sheets expect, so I will keep it instead of snapping back to the left margin.

For rotation, I will convert tenths of a degree to degrees and rotate counter-clockwise about the text's reference point, so at 90 degrees the text rises from that point and at 180 degrees it runs leftwards from it. Alignment with a non-zero angle is an edge case. I need to check that centring still uses the unrotated width, and that 45 degrees gives a diagonal whose box stays wider than tall.

The tests should pin down each behaviour on the rendered page, not on internal state. For alignment, I use four text items at 12 points over two labels: a fixed left string, then a product-name item that sets centring, then two that set nothing. The first line's ink should start at the label's left edge, within a few pixels for the side bearing of the "I". Every later line should be centred on its label, including all four lines of the second label, offset by label width plus gap. I sample the middle third of each line so that neighbouring lines do not leak into the box.

For the column step, I use a barcode followed by a text item that continues the line. I estimate the text width at about 0.44 of the font's pixel size per character over four characters, and add the 0.2 cm spacing. I then find the left edge of the second label's barcode ink on one row through the barcode's middle, allowing one pixel of tolerance. For rotation, I print at 0, 900, 1800 and 450 and compare the ink box's height with its width. At 900 I check that the ink ends at or above the reference row and starts at or right of its column. At 1800 I check that the ink ends at or left of the column, with two pixels of slack in each case.